The screenshot tool captures the stock search lookup dialog only in its empty, freshly opened state, so nobody can see or check how it behaves when staff actually use it. Staff usually search stock by a fragment of the description, typed one key at a time. The tool should also exercise that partial description search, save a screenshot of the result, and report how many rows come back and how long the search takes.

Right now main opens the store list and stock search modals through SaveModal, which clicks the button and saves whatever dialog appears, and then moves on to SaveReportWindows. The lookup dialog is never filled in. To cover a real search I open the dialog again with screen.LookupComboDg1->click() and queue a QTimer::singleShot(0) beforehand. It runs inside the modal loop, finds the dialog as the active modal widget, and casts it to TfrmLookupDlg. There I choose the M_DESC entry in cboSearchBy, check rbPartial, and send real KeyPress events for each character of "kopi" to edtSearchChr instead of calling setText, so that whatever key handling the edit has runs just as it does for staff. After that I call edtSearchChrEnter(false) and processEvents, then print grdLookup's row count and the elapsed time from a QElapsedTimer.

I need to check that findData("M_DESC") matches how the combo stores its field names, because a miss returns -1 and would quietly search by something else. The timer starts only after the keystrokes, so the printed time probably covers the final search plus event processing, not any filtering done while typing. If the cast fails, the dialog is never closed and the click never returns, so that path has to be watched. If the save fails, the flag stays false and main returns 1. The run should confirm that stock-search-partial.png is written and that the printed row count is nonzero.